Ticket printing and the yes/no question dialogs each carry their own hand-written "one at a time" queue: a pending deque, a busy flag and a drain loop. The two copies must be kept in step. I want both to use one shared mechanism, with the same behaviour as today: runs in arrival order, none overlapping another.

Right now printTickets pushes the content onto m_tickets and returns if m_printingTickets is set. Otherwise it sets the flag and drains the deque, building a TicketPrintout for each entry and printing it with or without the dialog. It then clears the flag and calls talShowLogNow once at the end. talQuestions::ask does the same thing with m_waiting and m_asking. The re-entrancy guard exists because a modal dialog spins the event loop, and a second request can arrive during that time. I will put this in a reusable talOneAtATime that takes a closure through run. Each caller then captures its data by value: content for tickets, caption plus wrapped text plus onYes for questions. The deque, the flags and the <deque> include go away.

There is one small difference. talShowLogNow moves inside the closure, so it runs after every ticket and not once after the batch. I accept that. talOneAtATime has to handle a run that arrives while another is executing: queue it, keep FIFO order, and reset the busy state even when a task throws. A test should check that a run called from inside a running task is deferred until that task finishes, and that tasks run in the order they came.